When the program gets two termination signals close together, for example from timeout(1) or a session manager that signals the process and then its whole group, the second signal kills it at once. The normal close never runs and the settings file is not written. Signals that arrive while the close is still under way should count as one request to close normally, so the settings come out as on an ordinary exit with status 0. Only a signal that comes after the close has had its time should end the program at once, so a hung close can still be stopped.

Today the termination handling treats the first SIGTERM, SIGINT or SIGHUP as a request for the normal close and any second signal as an order to end at once. The existing test, secondSignalEndsAtOnce, sets this down. It stops the process, queues SIGTERM and SIGINT, resumes it, and then expects exit code 128 plus one of the two signals and no settings file. That was meant as an escape hatch for a close that hangs. But it also fires in a common, harmless case: a process and then its group get signalled back to back. Nobody is impatient there. The same request simply arrives twice, and the program loses its settings for it.

What tells the two cases apart is time, not the count of signals. So I want the handler to remember when the first signal came. Any signal within the time the close may take is a repeat and is swallowed. Only one after that window forces the exit with 128 plus its number. I could ignore every later signal instead, but then a stuck close can only be ended with SIGKILL. I could also wait for a third signal, but a group signal plus a direct one can already make three. The time window keeps the escape hatch and drops the false alarm. The window is a constructor argument, so a test can use a short one such as 1500 ms instead of the real close budget. In the signal handler, the time probably has to come from a clock that is safe to read there, which I still need to check.

There are some edge cases. The repeat may be a different signal than the first, as with SIGHUP then SIGTERM, and it still counts as the same request. The request reported is the first signal, and exactly one terminationRequested is emitted however many repeats follow. A child made by fork inherits both the handler and the stored time of the first signal, which the test relies on.

The process test becomes signalTwiceClosesNormally. Its data rows are SIGTERM then SIGINT, and SIGHUP then SIGTERM, and it keeps the SIGSTOP/SIGCONT trick so both signals land together. It now expects NormalExit with code 0, and a settings file with exactly the MAIN and PROGRESS sections and Width 1044, like the other shutdown cases. The file needs sys/wait.h and unistd.h for the fork-based test.

Then a direct test of the handler. Install it with a 1500 ms window, raise SIGTERM, SIGHUP, SIGTERM, and check there is one request carrying SIGTERM. After that, fork children that raise SIGINT after a delay. With no delay the child must survive and exit 0. A delay of the window plus 300 ms must end the child with 128 + SIGINT. To keep the no-delay case inside the window, I check that the elapsed time since the first signal is under the window minus 500 ms. Last, the parent's request count must still be one, since the children's signals never reach it.